The selection invariant checker can read freed memory. When the document's selection still points at art that has since been deleted, both the check for a live selection and the step that remembers the selection before an action read that stale art to decide whether it is still live. This can crash or give garbage results, typically under a sanitizer, exactly in the case the checker exists to catch. A dangling selection should be reported as "selection not live art", and remembering it should record nothing, without touching the freed art.

Today `Check` asks `document.HandleOf(selection)`, then `FindArt`, and finally `InDocument(document, selection->layer)`. The `InDocument` test only matches a layer pointer against the document's layers, so it needs `selection->layer`, which is a read of the selected art. `HandleOf` probably looks at the art too. `Remember` is worse: it calls `HandleOf` and then `AnchorsOf(*selection)` with no liveness test at all. When the selection outlives its art, every one of these reads freed memory.

I'll establish liveness first, by identity alone. `InDocument` will walk each layer's `group` and its children recursively and compare child pointers with the target. It only ever reads art that is reachable from the document, and so still alive, and never reads the target itself. Only when the target is found do I call `HandleOf` and check `FindArt`. `Remember` gets the same guard, so a stale selection gives a null `selected_` and empty `anchors_`. The later `selection->layer->Editable()` read in `Check` is fine because by then the art has been proven to be in the document. Putting the handle lookup first instead would not help, since it may already read the art. The walk costs time linear in the art count, which is acceptable for an invariant check.

Tests should cover three cases. Deleting the selected art and then running `Check` should report "selection not live art" cleanly under ASan. `Remember` on a stale selection should record nothing. Art nested inside groups should still count as live.